The update-flow tests build everything they need inside one test file: a local HTTPS feed server with a signing key and a signed package, an old "AppImage" to replace, a way to collect the update steps and failures that reach telemetry, and a helper that runs one check to its end. Other update tests now need exactly this setup, for example to exercise the more detailed failure wording, and copying it would let the copies drift. The fixture and helpers should be shared by every update test, and the existing flow tests should keep behaving exactly as they do today.

Today this test file defines its own `Feed` struct. It starts an `HttpsServer` named "files", serves a `www` folder next to the server's CA file, and writes an old AppImage containing "old version" with 0755 permissions into a temporary install folder. The package it serves is a shell script padded with 200,000 '#' characters. `manifest()` builds the feed JSON, with version "0.4.0" by default, the `kNotes` release notes, a pub_date, and a linux-x86_64 entry whose url and minisign signature point at that package. `publish()` writes latest.json. `options()` fills `UpdatesWorldOptions` with the endpoint, public key, CA file and the `APPIMAGE` variable. `expect_untouched()` asserts that only the old AppImage remains. Beside the struct sit `recorded_steps`, which reads the delivery server's requests and collects "stage/reason" pairs from `update_step` events plus the `update_failed` envelopes, and `check`, which enables updates, calls `updates_check` and waits up to 60 seconds for a current, ready or failed state.

None of this is specific to the flow tests. The HTTP layer is getting richer errors: a failure kind for callbacks that throw, and a detail string that the updater appends in brackets to its failure text. Tests for those need the same signed feed and the same view of telemetry. Right now the only way to get them is to copy about a hundred lines, and copies tend to diverge the first time someone adjusts the manifest shape or the wait condition.

So I am moving `Feed`, `kNotes`, `recorded_steps` and the check runner into a shared support header under the updates test support folder, in the `testing` namespace, next to the world and minisign helpers it already depends on. In this file I bring `testing::Feed` and `testing::recorded_steps` in with using-declarations and keep a one-line local `check` that forwards to the shared runner. That way none of the test bodies change, which makes it easy to see that the move preserves behaviour. I could rename every call site instead, but that would mix a mechanical move with edits to each test.

The includes shrink to match. `<algorithm>` was only needed for sorting steps and `<fstream>` is unused. The delivery-world, HTTPS-server, minisign and updates-world headers now come in through the shared header. I keep `<filesystem>`, since the `fs` alias stays, and `platform/files.hpp`. The `json`, `read_text` and `write_text` usings remain because the tests use them directly.

Putting this in a header has costs I need to handle. The free functions must be `inline`, or every test file that includes the header will break the one-definition rule at link time. `kNotes` should become `inline constexpr`. The header uses `EXPECT_*` inside `recorded_steps`, `expect_untouched` and the runner, so it must include gtest itself. The check runner still needs `HeadlessBackend::wait_until`, so the shared header has to pull that in too. I also keep the sort of the usage steps, because the tests compare those vectors in order.

As for testing, the existing `UpdateFlow` tests, starting with the one that downloads, verifies, holds and installs over the AppImage, should pass unchanged. That is the proof the move is faithful. At least one other test file should include the shared header as well, so the build catches duplicate-symbol mistakes. The new failure-text tests can then check that the bracketed detail shows up in the `update_failed` events they read through the shared step collector.